Nothing checks that one recurring event can carry both kinds of exclusion at once. A bare date should drop every instance on that day, and a date-time only the instance at that exact time. This needs a test so that reworking exclusion handling cannot quietly break either rule.

Today EventCollector asks isExcluded(event, start) for each instance. It probably walks the event's EXDATE properties again every time, which for a busy rule repeats the same parsing over and over. I want to read the exclusions once per event instead. The days go into one set, keyed by the written date, and the date-times into another, keyed by IcalTimes::key. Then each instance is checked against both sets. Splitting them makes the difference between a date and a date-time explicit rather than something decided anew on each check. Separately, I am adding a per-file cap on zone changes alongside the per-zone one, with its own counter.

The test should mix both forms in one event, and on a rule that puts several instances on a single day. An 8-hourly rule with a count of 12, starting 1 December at 09:00, gives three instances on most days. A date exclusion on the 2nd must remove all three instances that day, including the one at 01:00. The two date-time exclusions, listed in one comma-separated EXDATE, must each remove only their own instance on the 3rd and the 4th. That should leave seven instances in December, in order.